The packer currently records only an md5 for the game archive, and the version manifest it writes carries nothing stronger. Launchers cannot check a download by sha256 or use a per-file release index, and manifests cannot be signed. I want packing to also write the archive's sha256, a release index beside the archive, and manifest fields naming both. Signing a manifest with a minisign secret key should be possible through `--sign`, and indexing an existing zip through `--index-only`. Launchers that don't know the new fields must still read the manifest exactly as before.

Right now `packGame` writes the zip to a part file, reads its size back, computes `fileMd5` and fails with "cannot read back" if the md5 comes out empty. Only then does it rename the part file into place. `mergeManifest` builds the entry for `entry.version` with the name, size and md5, plus "force" when it isn't -1. Nothing in this file produces a sha256, an index or a signature. So the missing pieces are computing them and deciding where they go.

For the archive hash, I compute `fileSha256(partPath)` next to the md5 and store it in a new `sha256` field on `PackResult`. I widen the existing read-back check so an empty sha256 fails the same way as an empty md5. That keeps the rule that nothing is renamed into place unless both digests are there.

In the manifest, the new members must be optional and additive. I give `ManifestEntry` extra fields with default initializers: `sha256`, `indexName`, `indexSize` and `indexSha256`. Existing brace-initialised entries such as `{"1", "a", 1, "m", -1, 0}` keep compiling unchanged. `mergeManifest` adds "sha256" only when it is non-empty, and adds an "index" object holding name, size and sha256 only when `indexName` is non-empty. Old manifests and old callers therefore produce the same text as today. A small lambda builds the rapidjson string values so the new members don't repeat the cast-heavy constructor over and over.

I keep the index as its own step, `writeArchiveIndex`, rather than folding it into `packGame`, because `--index-only` has to index a zip made by any tool. It calls `buildReleaseIndex` and then `writeReleaseIndexFile` to `<archive>.index`. It reads back the file's size through `pathInfo` and takes the sha256 of both the index and the archive. If the size read fails or either hash is empty, it fails with "cannot read back". The file name comes from the text after the last slash or backslash. When there is no separator, `find_last_of` returns npos, npos + 1 wraps to 0, and the whole path becomes the name, which is the right result.

Signing goes in `signFileBytes`, which takes the bytes the caller already has in memory, so the signature covers exactly what was written. It prehashes the bytes and signs them with a trusted comment from `signatureTrustedComment`, which gives "timestamp:<unix>\tfile:<name>". It then writes `<path>.minisig` through a `.tmp` file and `replaceFile`. The temp file is deleted first, since `openNewFile` probably refuses an existing file (that still needs a look). It is deleted again on any failure, and the close result is checked as well as the write count. The header also needs `Signature.h` for `SignatureSecretKey`. The command-line front end has to grow `--sign`, `--index-only` and the password prompt or environment variable, and its usage text changes to match.

Tests should pin down that an entry without the new fields has neither "sha256" nor "index". With the fields set, each should come back with the exact name, size and hashes. The same output must still come through `judgeManifest` as a Download carrying the original name, size and md5, which proves older launchers are unaffected. The trusted-comment format is also worth a direct check.